Some test source lines run past the project's line-length limit. Examples are the noted-status string and one case entry in the clock-setting test, plus a few long lines in other test files. These lines should be wrapped to fit the limit, and the tests must behave exactly as before. Over-long lines break the formatter's check and are hard to read side by side.

In the test ADateOrTimeThatDoesNotExistIsSentAsTypedAndNoted, two lines are too long. One is the declaration of kNoted, which holds the whole status message on the same line as its name. The other is the last Case entry, for 29/02/24 23:59:59, which puts the date, the time, the byte array and the plain "ok" status on one line. Nothing is wrong with how the test behaves. The only issue is layout against the column limit. I will break kNoted after the equals sign with a continuation indent. For the Case entry, I will move its status string onto its own line, aligned under its first element, one column past the opening brace. That is the wrap the formatter probably produces, so a later format run will not undo it. I will not shorten or split the string literals themselves. They must match the program's output byte for byte, including the accented "Relógio".

The same kind of wrap is needed elsewhere. That covers the Eeprom lambda, the year_month_day construction in Date, the ScriptedController constructor initializer, and the array comparison in ClockSetRefusesDatesAndTimesThatDoNotExist. No test changes. All tests should still pass, and the formatter check should report no diffs.